On the ANSI path, looking up a name that has a character the code page of the file APIs cannot spell (for example a snowman) can wrongly return another file, such as "a_b.txt". Such a name should be reported as not found, in both the ANSI and the OEM code page.

The lookup probably converts the wide name into the code page of the file APIs, which may be the ANSI or the OEM one, before it asks the file system. A character with no mapping is then replaced quietly. That may be a best-fit character or a default such as "?", which the find functions treat as a wildcard. The converted name then matches a real file whose name has something else in that spot, like the "_" in "a_b.txt". I want the conversion to fail loudly instead. It should ask for no best-fit mapping and check whether a default character was used. If the name cannot be spelled, the lookup answers "not found" and never queries the file system. Replacing the bad character with something "safer" would only move the false match to other files.

Other code that does the same conversion probably needs the same check. I still need to look at the callers. The test adds "a_b.txt" next to the existing entries and looks up "a\x2603\x0062.txt". It expects a null entry in both passes of the oem loop. This pins down that an unspellable name reports as missing and does not match the sibling file. The existing cases, including "*.zip" and the accented name the code page can spell, must still resolve as before.